Stop All currently drops queued output through a path that finishes a partly written frame first, so the window can block for a while. Stop should return at once without sending the robot a cut frame. The window also needs a way to rewrite outgoing frames as they are queued, for gentle first moves.

Today Com offers discardQueued, which drops the frames that have not started to leave, but first finishes a partly written head frame for at most writeOutMs(). That is fine in some places. It is not fine for Stop All, because the window's thread waits there. What I want is a second discard that returns immediately. It leaves the started frame queued so it completes whenever the device takes bytes. It decrements the shared byte and frame counts only for what it drops, and keeps the writable notice on while anything remains. Like the other Com calls, Com wraps Line's version through onLine. The test should run the whole-frames check both ways. After the immediate discard at most one frame is queued, and after draining the peer the count is zero. Written plus dropped still equals taken, and what arrives is whole frames only.

For gentle first moves, the window needs to reshape frames on their way out. I'll let Com take a FrameFilter, aliased from Line's std::function over a QByteArrayView. The line's thread applies it when take queues a frame, so the counters still reflect the frame as taken and a frame refused whole never passes through it. The default is no filter. Setting the filter goes through onLine, so it is swapped on the line's thread and not racing the pump.